The trace tools parse trace lines in several places. The host side re-implements the splitting of instance, event and reply bytes, and the summary has its own number and prefix helpers. The parsing should live in one shared reader, so that every tool reads a trace the same way and a format change is handled in one place. This file needs to follow that move.

This file parses a trace time with ParseTime. It checks the month, day, hour, minute and second ranges, then calls DaysFromCivil to turn the date into days, from which it sums the milliseconds, subtracting the offset. It includes "trace_line.h" and reaches DaysFromCivil unqualified, from inside qeltrace. The line parsing is moving into a shared reader in the qeltools namespace, and trace_line.h gives way to trace_reader.h. So in this file the include changes and DaysFromCivil is called as qeltools::DaysFromCivil. I don't add a using-declaration, since a single call site reads clearer when qualified.

The arithmetic stays exactly as it is. The range checks, the offset subtraction and the millisecond sum all keep their current form. A test should check that a known stamp, with and without an offset, gives the same utcMs as before, including dates far from the epoch. I also still need to look at whether anything else in this file relied on names that came in through trace_line.h.